The field-parsing scheme dialog only edits the 24 classic slots: the IPTC tags plus the file name. The scheme record and the engine now also carry a slot for each IPTC Core and Extension XMP property, but nothing in the editor lets a user set an expression for them, so those slots can't be filled from data fields. Each XMP property should be editable in this dialog, with the same entries as the IPTC slots, and saved with the scheme on OK. The dialog must still fit on a laptop screen despite the many extra fields.

Today the dialog builds one label and one SlotComboBox for each of SlotCount slots. The labels come from TagSlots, and the boxes are laid out in the existing columns. Form_Load fills every box with the data-field entries. Only boxes with k below TagSlotCount also get the "leave blank" and "constant text" entries, so the file name slot goes without them. CmdOK copies slots 1 through SlotCount back into Schemes[0]. The XMP slots that follow FirstXmpSlot up to AllSlotCount are never shown, never loaded and never written, so anything a scheme holds there can't be seen or changed.

The fix is to size Combo1 and shownSlots by AllSlotCount in the header, then run every loop over AllSlotCount: creation, the activated connections, Form_Load and CmdOK. An XMP slot has no TagSlots row, so its label has to come from XmpFieldLabel(k + 1) whenever isXmpSlot says so. In Form_Load, the rule for adding the blank and constant entries changes from "before TagSlotCount" to "anything but the file name slot". An XMP property is a value like any IPTC tag, so it needs the same choices. A test can pin this down by comparing the XMP box's entries with those of box 0.

Layout is the real question. There are many XMP fields, and appending them to the existing columns would make the dialog far too tall. Instead I put them in a QGroupBox titled "IPTC Core and Extension". Inside it is a grid of two label/combo column pairs in table order, split at half = (XmpFieldCount + 1) / 2, so an odd count leaves the extra row in the first column. The group goes inside a QScrollArea with the horizontal bar off, no frame, and a minimum height of 320. The minimum width is the group's minimumSizeHint width plus the vertical scrollbar's width, so the bar never covers a combo. The scroll area gets stretch 1, so any extra window height goes to it. I considered a separate tab or page, but one scrolled region keeps the dialog a single form. It also leaves the existing IPTC layout as it is.

The tab order has to include the new boxes. The current chain runs the tag combos, OK, Cancel, the name box, then the file name combo. I keep that order and append Combo1 from index FileNameSlot to the end. This assumes the XMP slots come right after the file name slot, which I should confirm against FirstXmpSlot's definition in the fields header. If it doesn't hold, the range would skip or repeat boxes. The "not the file name slot" condition in Form_Load likewise assumes the file name slot is the only slot without blank and constant entries.

Other code has to follow. The header now includes the XMP fields header instead of the tag slots one. Its comment should mention the XMP slots. Export-table building and the reconciler probably need to walk AllSlotCount and skip non-value slots. Those changes are separate from the dialog.

The editor test should store values in FirstXmpSlot and AllSlotCount, then check that every box from 1 to AllSlotCount shows its stored text exactly. It should check that the group exists with the right title and contains the last XMP box. It should check that an XMP box offers the same entries as an IPTC box. Finally, text typed into an XMP box should survive OK unchanged in the record.